The random-use UI test sources and the form code are formatted inconsistently. Trailing comments sit after two spaces in some places and one in others. Includes are out of order, and short switch cases are crammed onto one line. The code should follow one consistent formatting style throughout, so that reviews show only real changes and not whitespace churn.

This header for the random-use Reference class aligns its trailing comments with two spaces. That applies to the comments on ExpectedBox's mayBeMissing and prefixOnly, the comment on blamed_, and the closing namespace comment. Elsewhere the code is mixed. The session source has unsorted includes and one-line case bodies such as the Act::Tab and Act::Paste cases. Single-statement for loops also sit on one line. In form, the allFields array is packed in an uneven grid. The cause is that no single formatter configuration has been applied across these files.

I'll run one formatter pass and change nothing by hand. A single space goes before trailing comments, includes are sorted alphabetically, and case and loop bodies move onto their own lines. Constructor initializers move up onto the constructor's line wherever they fit the column limit. This header only gets comment spacing. Behaviour must not change, so the check is that everything builds and the existing random-use and form tests pass unchanged.